The header comment about which procedures hand their window work to the main window sits under "Hot spots", beside SpecialRequests. It also covers the walking-graph procedures and the quick-travel menu, so it is in the wrong section. The header should state this ownership where a reader looks for it, so maintainers know who shows what.

Right now the note under "Hot spots" says that the window parts of "these procedures" belong to the main window (engine/Views.h) and that the quick-travel menu is wholly the main window's (frmMain.ManageZipMenu). It sits right after the SpecialRequests description, so "these procedures" reads as the hot-spot code. The quick-travel menu and the decision of what the main window shows belong to walking the graph. Someone reading StartTheGame or the ahead-table loader would not find the note. I am moving it to the "Walking graph" heading and rewording it: these procedures decide what the main window shows, and the main window shows it. SpecialRequests keeps only its own description of the hot spots and camera buttons, which stays in engine/HotSpots.h.

This is only a comment change, so behaviour does not change and there is nothing new for a test to check. I still need to confirm that the walking-graph procedures actually reach the display through engine/Views.h and that frmMain.ManageZipMenu still owns the menu, so the relocated comment is accurate. A similar comment cleanup in ModGlobal::ApplyNewGameValues goes in at the same time.